Today finished PDF files are built whole in memory. Every part file is handed back complete, and each page copy adds its full bytes. Printing a long document with many copies or parts therefore uses memory that grows with the output. Files should instead stream to their destination in pieces while they are compressed.

At present the header offers only whole-buffer deflate() and inflate(). To compress anything, the caller must first gather all of it into one buffer. The PDF writer is moving to hand out its output through a callback in pieces of about 64 KiB. Its object streams, and anything else it packs, would still need one contiguous buffer just to feed deflate(). So I want an incremental compressor. It takes pieces through add(), and finish() returns exactly the bytes deflate() would make of all the pieces joined. Because the packed output is usually far smaller than the input, holding only the compressed bytes is acceptable.

I hide z_stream behind a Stream struct in a unique_ptr, so zlib.h stays out of the header. The class is non-copyable, and deflateEnd runs in the destructor. zlib's avail_in is a uInt, so add() feeds at most 2^30 bytes per call. pack() grows the output buffer whenever less than 4096 bytes of room remain.

A failure latches m_failed, and finish() then returns an empty array. finish() runs only once; after it, nothing more is packed.

Tests should check that feeding a buffer in several pieces gives bytes equal to deflate() of the whole. They should also check that inflate() restores the input, that empty input works, and that a second finish() returns empty.